The form tables in the password-change screen, and in a few sibling screens, keep their widget names and captions as raw C strings. So every use has to go through a small per-file helper that converts each one to QString. That helper is copied file to file and clutters every call into FormKit. The tables should hold Qt strings directly so the loops read plainly, with no behaviour change.

Right now the Field struct in the password screen holds `const char*` for label, labelText and stem. The constructor loop wraps every use in `s()`, a local helper that calls `QString::fromUtf8`. That gives the label and caption for `FormKit::label`, the "txt" and "eff" object names for `FormKit::edit` and `FormKit::withHighlight`, and so on. The same `s()` helper is repeated in the year-box menu and the start screen, each in its own anonymous namespace. The cleanup is to make the struct members QString, so the brace-initialised table builds them once. Then `s()` can go, and "txt" + f.stem works as plain QString concatenation. I could keep `const char*` and add QStringLiteral at the call sites, but that moves the noise instead of removing it.

Edge cases: the Italian caption text goes into a QString constructor instead of `fromUtf8`. That should decode the same way in Qt 6, but I want to confirm that the accented characters still come out right. The tables become dynamically initialised statics, which is fine here because they are only read inside constructors. Since the work is mechanical, I'll also drop includes that no longer seem used in the touched files and check that they still build. A test should check that the object names txtPasswordNew, effConferma and the others, and the label texts, come out unchanged.